When a user opens the toolpath window on a program and then sends it to the machine, the travel check before output reads the whole program again from the beginning. The window has already read that same file, and on a large program the second read costs real time and memory right when the user is waiting to cut. What I want is this: if the toolpath window has already read the unchanged file with the same reading options, the check uses that reading. Cancelling the toolpath build partway should also leave nothing behind.

Today ConfirmTravel builds a CTravelScan over the file image with ReadOptionsFrom(settings). It reads the program slice by slice, shows progress when the read runs long, and then runs CheckTravel on the extents. The toolpath window builds its own CToolpathModel from the same bytes. That model holds a complete CNcPath, but nothing lets the travel check find it. So the cost of reading the program is paid twice, and the second time comes right before output.

My plan is a small cache that the toolpath window fills with its path. It will be keyed on the image identity and the read options. The travel check asks it first and falls back to the scan when it finds nothing. The path is shared out of the model through an aliasing shared_ptr, so anyone who finds it keeps the model alive only while they use it. The cache itself should hold weak references, so the path goes away with the window. I could have kept the window's model alive globally, or cached extents instead of the path. But extents depend on the panel's origins at output time, and OriginsOf has to be computed from the path's system changes against the current panel. So I cache the path and compute MachineExtents(*path, OriginsOf(*path, panel)) at check time. The answer logic moves into AnswerForExtents so both routes share it.

Several edge cases matter. Different options, such as default CNcReadOptions against Calculator(), must miss. A file rewritten on disk must miss too. A fresh load of the new file is a different image. The old image must report Changed() and must not match either, so the key has to include the image and its unchanged state, not only the path name. Once the window closes, the cached path must expire rather than linger.

The model build also has to expose its stages, because I want to prove a cancel during any stage returns no model and frees what was built. I'm giving CToolpathModel::Build a stage callback and a StageCount, with stages entered in the order reading, drawing, timing. The bench also uses those stage times to report click-to-picture figures.

The tests I need follow from that. The first cancels at each stage from 0 up to StageCount. A cancel at any stage must give a null model and be the last stage entered. With no cancel, the model must have entered stages 0, 1 and 2. It must match a sequential ReadNcProgram in segment and line counts, have non-empty top and side views, and have a run time. The second opens a CToolpathDlg and waits until IsReady. It checks that Find on another holder of the same image returns exactly &dialog.Model()->path and bumps Hits by one. It checks misses under other options and after a rewrite, and that the held weak_ptr expires once the dialog is gone. An output test checks that sending right after the toolpath window counts one hit and still sends the file.